When a waypoint's kind has no name of its own, its name comes back as the text list's empty "none" entry rather than as "no name". Printing that entry fails. Such waypoints should count as nameless, the same as a waypoint whose UID has no name.

WaypointName starts with text at 0 and asks g_TextManager for a name in one of two ways. The first branch probably looks the name up by the waypoint's kind. The second uses UidRef on the reference's Uid, but only when the reference is set and is not kUnresolvedLink. The function falls back to kNoName only when text is still 0. A kind without a name of its own does not give 0, though. It gives the list's empty entry, kNoText ("none"), and that id passes straight through to callers, where printing it fails. An unnamed UID, by contrast, already ends up as kNoName.

I'll treat kNoText the same as 0 in the final return, so both branches and the no-manager case share one fallback. I prefer that to special-casing the kind branch, because it also covers any lookup that might return the empty entry. I'll put a short comment next to it explaining why "none" counts as no name.

Tests should check four cases. A nameless kind should give kNoName. A named kind should keep its text. A UID reference should still resolve. A missing g_TextManager should still give kNoName.